When a save is interrupted, for example because the process is killed between writing and renaming, its temporary file stays behind in the target directory. Interrupted saves should leave nothing, or leftovers should be cleared by later saves, without disturbing saves still running.

Today `write_file_safely` writes to a named temporary in the same directory, checks every write, flush and close, and then renames it over `name`. A kill before the rename leaves that temporary in place for good. A cleanup pass cannot run in a killed process, and deleting leftovers by age would race with a slow save. Where the file system allows it, I will create the temporary without a name and give it one just before the rename, so a kill leaves nothing.

Otherwise I fall back to a ".zant-save-XXXXXX" name with a random suffix. The save holds a lock on it while it runs. Each save then removes such files of its own user that no save holds any more, and leaves other users' files alone. The header comment has to describe this.

Tests need a step hook to stop the save at each point, and a switch that forces the named path. They should pin down four things: `name` stays unchanged on failure, a stale temporary is removed, a held one survives, and `backup` still works.